F2 should repeat whatever the game last said, so a player who misses a spoken prompt can hear it again. On the learn screen, F2 currently has nothing to repeat. It should replay the sound for the item currently selected. This matters for players who navigate by ear.

F2 is moving into the shell keys and will call a repeat function that the screens register when they speak. In the learn file, StartLearn plays the first learn sound. AnnounceLearnItem stops the learn sounds and plays the sound for g_learnItem. Neither one records itself as the last speaker. On the learn screen F2 would therefore fall through to whatever spoke before, most likely the menu entry that opened it.

I will set g_repeatLast to AnnounceLearnItem in both places. AnnounceLearnItem already does exactly what a repeat needs: it stops what is playing and speaks the current item. Registering it directly means I don't need a wrapper like the ones the score screens use. StartLearn sets g_learnItem to 0 before playing sound 0, so the registration is consistent on entry too.

A test should enter learn mode and press F2 to confirm that item 0 plays again. It should then move to another item, press F2, and confirm that item's sound plays, with no overlap from the earlier sound.